When an exception escapes, the program should show a report in a message box captioned "Quorlane" and exit with status 1, not end without explanation. Messages that contain a path with non-ASCII characters should display those characters correctly.

This header declares CreateMainWindow and MainWndProc, but it has nothing for reporting to the user. Message boxes are probably raised with the narrow call at each site, which likely garbles a non-ASCII path. I want one helper that takes a std::string and an icon and uses no owner, because a failure report can come after the window is gone. ASCII text keeps the narrow call, so existing argument-free reports behave exactly as before. Other text, probably UTF-8, is converted and sent through the wide call. Empty text and a failed conversion still need handling.

The failure reporter takes a std::exception, hence the new include. It shows the exception and returns 1, and it is called only once the main window is destroyed. Tests should pin down the ASCII versus wide choice, the caption, and the status of 1.